Every non-quiet script line is echoed to the log as KEY=expansion. When the key is plain text, the echo path builds a fresh string holding the key, "=", the kept value expansion and a line break. It then hands that string to the logger, which copies it again into the buffer. This happens for every script line, so on long scripts the echo is a steady source of allocation and copying. The log text should stay byte-for-byte the same, including what reaches the log window under ReportAll, and the same fallback to whole-line expansion should apply when a value is too large or its expansion fails.

Today HandleLine asks EchoValue for a std::string. EchoValue takes the line, key and value and expands the value into echoed.text, recording the names it used. It then reserves a new string and concatenates key, '=' and the text, and HandleLine appends "\r\n" and passes the result to Log. EchoValue also handles the failure cases itself. If Vars.Expand throws EExpansionTooLarge, or the key plus "=" plus text exceeds TParamlist::kMaxExpandedSize, it returns Expand(line, true). That is why it needs the whole line.

My plan is to make EchoValue answer only one question: did the kept expansion succeed? It returns true after setting echoed.made, and false in both failure cases. It then no longer needs the line. HandleLine calls it when slot >= 0 and, on success, passes the key and echoed.text to a new LogEcho. In every other case it keeps the existing path of Expand(line, true) plus "\r\n" through Log, so the failure behaviour is unchanged. Log becomes std::string_view-based, so neither path forces a copy into a string first.

LogEcho writes the depth indentation, key, '=', text and "\r\n" straight into LogBuffer and flushes at kLogBufferSize, just as Log does. It goes through Log only when ReportAll and a LogWindow are set, so the window still gets the dotted, CR/LF-stripped line. The header needs the new declaration and a comment on what false means. The used list in TEchoedValue moves to TParamlist::TNameRef, so the loop in EchoedValueOf iterates name references rather than strings. That probably depends on ChangeStamp accepting a TNameRef and on the dependency memo's Offer taking the same type, which I need to check together. A test should confirm three things. First, the log bytes for a plain-key line, with and without indentation, match the old output. Second, a too-large value still produces the whole-line failure. Third, under ReportAll the window line is unchanged.